The formatting benchmark's anchor is meant to show the cost of the plainest conversion of the same register words, but it writes its text through a hand-written switch of fmt calls. Nothing ensures it produces the same text as the formatter, so the comparison can flatter or penalise the formatter without anyone noticing. The anchor should produce exactly the formatter's text for the same words, by the fastest plain means. The benchmark should refuse to report a number when the two texts disagree. The processing benchmark's anchor should write its value text the same way.

Today BM_BareFormat walks the sample words and, per value, rebuilds the 32- or 64-bit pattern and switches on the format. Each case is one fmt::format_to call into a stack buffer: "{}" for the integers, "{:.6f}" and "{:.12f}" for the floats, "0x{:04X}" for hex, "{:016b}" for binary, and two chars for ASCII. That is a guess at the formatter's output, and nothing compares it. If the formatter's display_value differs in any way, the anchor does different work. For the floats the rule in the formatter may well not be a fixed decimal count. The processing anchor now drops trailing zeros on its scaled text, which hints that fixed decimals are not the whole rule. Then the gap the benchmark reports is partly a gap in output, not in cost.

I want the conversion written once, as a shared helper in the benchmark support header. bench::plain_text takes a buffer range, a format and a pointer to the value's words, and returns the end of what it wrote. The processing benchmark already needs the same value text, so both anchors call it and the two duplicated fmt switches go away. Neither file needs fmt any longer. The helper can use the fastest plain tools, probably <charconv> and direct digit writing, because the anchor's job is a floor for producing that text.

I could match the formatter by tuning the fmt format strings. But that keeps the claim unverified, and the next change to the formatter would silently break it again. So besides the helper I add same_text_as_formatter. It runs the helper over the first 10,000 values of a format's sample. It compares each result against factory().format_data({value, n}, format, kConfig).display_value and fails at the first mismatch. BM_BareFormat calls it before the timed loop and calls SkipWithError when it fails, so a drifted anchor shows up as an error in the results, not as a misleading number. I check 10,000 values, not the full 1,000,000, to keep setup cheap. That still covers a wide spread of bit patterns, including negative integers and odd float values, if the sample contains them.

Edge cases matter most for the floats (NaN, infinities, huge magnitudes, negative zero) and for ASCII with non-printable bytes. Whatever the formatter does with those, the helper has to do exactly the same, or the check trips. The 400-byte buffer must hold the longest text. A double written with twelve decimals can run to hundreds of characters, so the helper has to respect the end pointer it is given.

In the processing benchmark, BM_BareFormatAndScale calls the same helper for the value text. Its scaled text, six decimals with trailing zeros dropped plus the units, still needs its own care. Whether it also deserves an equality check against the service's output is worth a look. The test that matters is the built-in one: every format's anchor must pass same_text_as_formatter, and a deliberately wrong case in the helper should make the benchmark report the skip error.